Old wallpaper copies left in the temp folder by earlier runs are never cleaned up, so they pile up over time. When the desktop backend starts, it should remove those stale copies, but only when this process is the one running instance. Preview mode and any run without the instance lock must leave the files alone, because a live instance may still be using them as the current wallpaper.

At present `MakePorts` builds a desktop factory lambda that fills `DesktopOptions` with only the temp folder and, when not headless, the primary screen. In `RunWithQt` the environment is marked with `instance_lock_held = true` after the lock is taken, but that flag goes only into `MainFormEnvironment`. The desktop factory never learns it. The desktop layer therefore cannot tell whether it may safely clear old copies. The GNOME desktop is meant to call `RemoveCopiesExcept({})` in its constructor when its `remove_stale_copies` option is set, so the lock state has to reach `CreateDesktop`. I will give `DesktopOptions` an `instance_lock_held` field. How `CreateDesktop` turns that into the GNOME option still needs a look.

I could pass the flag through `MainForm` when it calls the factory, but the factory takes only a temp folder. Changing its signature would touch `MainForm` and probably every test double. Having the lambda capture a bool that `MakePorts` receives keeps the change at the two call sites. The real Qt path passes true and `RunPreview` passes false. Preview must not delete anything, since it can run alongside a live instance whose current wallpaper copy sits in the same folder. Tests should check that a desktop built with the flag removes existing copies from the temp folder, and that one built without it, as in preview, leaves them in place.